The JSON run report gives the LED command's location codes as one comma-joined string, such as "U1,U2", so every consumer has to split it again. The report should carry them as a JSON array of separate codes, with an empty list when the daemon sends none.

Today ledCommands puts the location code buffer into the report as a single text value, cut at the first NUL by strnlen. I want a small helper next to the other JSON builders. It takes a pointer, a length and a separator, splits at each separator with memchr, and writes each piece through appendJsonString. That way escaping stays in one place. Taking an explicit length instead of relying on a NUL-terminated string fits the buffer, which may fill up without a terminator. The caller passes the strnlen result it already computed for the console output. The result goes in with runReport.raw, because it is already JSON.

For edge cases, a length of zero must give "[]" rather than [""]. The loop condition n > 0 covers that. Otherwise the bound start <= n keeps empty items: "U1," becomes ["U1",""] and ",U1" becomes ["","U1"]. A comma goes before every item except the first, which is decided by start > 0. Tests should pin down an empty text, a single item, two items, empty items at either end, and an item that needs escaping.